The calendar control's frames (hover, selected day, today) are drawn over the edge of a day's cell, so they cover strokes of the day number and its lunar line. They should sit around the cell, in the gap between cells, and leave all of its text visible. Separately, changing a property from code does not tell the host anything, so a designer host cannot know which properties to save. Every property setter should announce its property name through the `propertyChanged` signal. Loading properties from a saved bag should announce nothing. The tests need to pin both behaviours down.

Today each frame widget is exactly one cell wide and `frameHeight` tall, and it is placed at the position of the day label. Its pen is inset by half its width, so the line falls inside the cell's rectangle. Its outermost pixels overlap whatever the day number and lunar line draw near their edges. The tests reflect that design: they assert that `Shape1`, `Shape2` or `Shape3` has the same `pos()` as the day label.

The fix grows the frame by twice the line width in each dimension and paints the line on its outermost rows and columns. Placement then moves to a position offset from the cell, which `framePos` will compute. After that, the old `pos()` equality no longer holds. I could assert the label position minus the line width, but that ties the test to the pen width and to exactly how placement rounds.

I would rather state the intent instead. In the test fixture I define a cell as the day label's geometry united with its lunar label's geometry, cell k and cell `FoxDateCells + k`. A frame "stands around" a cell when its geometry contains that rectangle and shares its centre. The helper scans all cells and returns the framed day label, or null. Every old `pos()` assertion becomes a check that `framed(...)` is the expected label. Exact centre equality should hold because the growth is symmetric. It is worth watching if the cell height and `frameHeight` ever differ by an odd amount.

A geometric check alone does not prove that no text is hidden, so I add a rendering test. I show March 2024 with the 14th selected and hover the 16th, and first assert that the frames are where I expect. I then grab the images of those two cells, hide both frames, and grab again. The cell images must be identical, since the frames draw only outside the cell rectangles. The whole widget's image must differ, which proves the frames were actually drawn rather than trivially invisible.

For properties, the setters in the header are currently inline assignments with no notification. I add a `propertyChanged(QString)` signal and move every setter out of line through a small `let` helper that assigns and emits. `setBackColor` also still updates the face so the colour shows at once. None of the setters rebuild the shown month, which keeps the header's "setting it does not move the view" promise. One catch is that `readProperties` currently calls `setBackColor`. It would then emit during loading, which a host would misread as a user edit, so it has to assign `m_face->back` directly and update the face itself. The other fields are already assigned directly.

The round-trip test pins this down. A `QSignalSpy` on a fresh control shows that `readProperties` emits nothing. Then all twelve setters are called, including `MouseIcon` with a small red pixmap and `ShowYear`. The collected names must equal the expected list in call order. The later bag size becomes twelve instead of five, because every property now gets set before writing. Whether `writeProperties` writes only set properties or everything probably still needs a look, but the twelve-entry expectation matches what the test does.